Rows of the picture that no overlay touches are today produced by first choosing each pixel's colour into an intermediate row and then converting that row to output bytes. Since every such pixel is one of two precomputed column candidates, the output could be built directly from their stored codes, skipping the intermediate row. That path is wanted for speed, but only if it is byte-for-byte identical to the existing conversion, dither included. It must also agree exactly between the generic and AVX2 kernels, at every row length and starting offset, and must never write past the row.

The existing kernel test already runs each operation, including vl_convert_row, vl_convert_row_coded, vl_grid_row and vl_select_row, under the generic and the AVX2 kernel for lengths 0 to 70 and offsets 0, 1, 3 and 5, and demands identical results. The new row function, vl_convert_row_select, takes the curve's rows, the level iy, and two code arrays (below, above). It picks below[x] where rows[x] < iy and above[x] otherwise, then converts the way vl_convert_row does. It belongs in the same loop, with the same inputs: rows with level 7, codes.code[0] as below and codes.code[1] as above, all offset by off.

Comparing only generic against AVX2 is not enough, because both could be wrong together, and the AVX2 version currently just forwards to the generic one. So I also build an independent reference. For each pixel I pick its colour the way the code arrays were built, (i*7+cand)%5 < 3 ? a[i] : b[i], with cand 0 below the curve and 1 above. I convert that chosen row with the generic vl_convert_row and require the direct bytes to match. Then I require the AVX2 bytes to equal the generic ones, which pins any later SIMD rewrite.

Edge cases: the dither index starts at 16384 - 20 + off, so for longer rows it crosses the 16383 wrap, which checks the masking. Dither is on, so the dither flag carried in the top bits of the code must select the same rounding as the lrgb path. The output buffers have 8 spare bytes filled with 0xEF, and the expected buffer carries the same tail, so any overrun fails the test. n = 0 exercises the early return.